Starting a search in the main window never checks whether another search is already running on the same database, whether in another window or in pemvaro-watch. Two searches on one database store and announce every listing twice. Start should be refused with an error message while another search holds the database, and nothing in the window should change when it is refused. A search that is started should hold the database from Start until its last scanner has ended, and then free it so the next search can run.

Today StartButtonClick only checks that the database is open and has queries. It then sets the window to searching, switches to the results page, disables query editing and calls run(). The search ends in two places. One is threadterminated, when runningScanners reaches zero. The other is inside run(), when no query can be watched and the status panel says why. Nothing stops a second process or window from running the same queries against the same database.

I'll give TFMain a SearchLock member and acquire it on m_databasePath as the very first step after the open-database check. If the lock is held elsewhere, acquire throws before any UI state has changed. The throw then reaches handle(), which probably shows the error box. That way the refusal needs no extra cleanup here. Every path that ends a search has to release the lock: the last scanner terminating in threadterminated, and run()'s own "no query can be watched" branch. If run() itself throws, I catch the exception. If no scanner was started (runningScanners is zero), I reset the window and release the lock, then rethrow. If scanners are running, they will end the search themselves. The header comment on run() and the member should state this lifetime.

The test should hold a lock from outside and click Start. It should check for exactly one error message naming the database, runningScanners at zero, Start still enabled, the busy indicator off, the query panel enabled, and the query status untouched. Then it frees the lock and starts again. A third acquire should throw while scanners run. After Stop and a wait for the scanners to drain, acquire should succeed.

Separately, the settings page's interval box keeps values within 0 to 1000 seconds. A comment should note that a stored value outside that range is clamped there and the scanners get the clamped value.